When the shopping list is built from the meal plans, an entry that has a product code but an empty amount field (salt to taste, for example) should be left out of the list entirely. An amount that is present but unreadable, like the potato's "x", should still count as 0 g. Otherwise the list fills up with items nobody means to buy.

The fixture plan p2.epl already covers several amount cases. "0" for the apple and the unreadable "x" for the potato both end up in the list with 0. The dish without a recipe keeps its amount, and the unknown code Q999999 is dropped. An empty amount with a real code probably takes the same path as "x" today and shows up as S400001 with 0, or at least nothing guarantees otherwise. Treating empty like unreadable is the obvious choice the parsing suggests, but it is wrong here. An empty field is a deliberate "no quantity", not a typo, so it has to be told apart from a failed parse before falling back to 0. The "\t\tLunch" heading line also has an empty amount, but it has no code either. I need to check that whatever skips headings today stays separate from this new rule.

The test adds "\tS400001\tSalt\t" to p2.epl and keeps the expected entries exactly as they are, so S400001 must not appear. The comment in AmountsAddUpOverThePlansWithRecipesByTheirIngredientsAndTheFact... is updated to say that salt without an amount is dropped, like the unknown code. The potato case pins down that "x" still yields K300001 with 0.